The Macintosh metadata layer has to reach files through the run's source file system, and today it cannot be trusted to. It finds AppleDouble companions such as "%a.txt", recognises MacBinary files, and reads Finder type and creator. When a run's files exist only through its own file system, for example under a virtual prefix, this metadata should be found and read exactly as it is for plain files. A real path that the run's file system does not expose should find nothing. A regression test should pin this down.

The layer works on paths such as "a.txt", finds a companion such as "%a.txt" for the AppleDouble row or a MacBinary file for the MacBinary row, and then opens and parses those files. If any of those probes or reads goes to the real disk instead of `the_run.fs`, a run whose source file system maps or hides paths gets wrong answers. A companion can be missed, or a real file the run cannot see can be found. I need to check each stat, lstat, access and open in the lookup and reading paths. Probably some still call the operating system directly and should go through the run's file system.

The clearest proof is a file system whose visible names differ from the real ones. I subclass `posix_source_fs` and override `stat`, `lstat`, `access` and `open`. A path starting with "/virtual/" goes to the case's temp directory. Any other path gets "/nonexistent" put in front, so it cannot succeed. This catches both failure modes. A direct disk call on "/virtual/a.txt" fails, because that path does not exist on disk. A lookup of the real path of a.txt should return 0, because the run cannot see it. A mock that only counted calls would be weaker. It would not show that the data read back came from the right place.

The test writes a.txt, an AppleDouble "%a.txt" holding Finder info with type "VIRT" and a resource fork, and a MacBinary m.bin. It sets `the_run.fs`, enables the double and MacBinary rows, and checks four things. `mac_find_resource` on the virtual a.txt returns `MAC_ROW_DOUBLE`, and the resource path is "/virtual/%a.txt", still in the run's namespace and not translated to a real path. `mac_file_info` reads type "VIRT", which proves the contents were read through `open`. The MacBinary row is found for m.bin. The real path gives nothing.

There are some edge cases. The prefix cut keeps the slash after "virtual", so it joins onto the temp directory path. `the_run.fs` is global, so the test resets it to nullptr at the end. The checks are EXPECTs, which do not abort, so the reset is always reached. Nearby, `prefill_codes` should take the defaults from the mapping's `default_row()` rather than rebuilding them from settings. `unix_to_hfs_name` must turn a ":" in its result into "%", because ":" separates Macintosh path parts. Its tests need updating for that.